Some lines in the sources run past the project's column limit, including a header comment about failed jobs and the PDF they must not leave behind. These lines should be wrapped to fit so the code reads consistently, with no change in behaviour.

The file's opening comment explains that the job settings file and the document information file are removed after reading. It also says that a failed job never leaves a PDF, because the output is deleted before Ghostscript starts and again on error. One line of that comment overruns the column limit because it ends with "PDF behind:". The following lines do not take up the extra words.

I want the smallest rewrap that brings the line back under the limit. Moving "PDF behind:" to the start of the next line and leaving the rest of the paragraph alone does that, and it keeps the wording intact. A full reflow of the paragraph would only add noise. The other long lines, the code in the dialog, the registry key, the benchmark and the tests, are probably a formatter's job and get wrapped the same way. Because only comments and line breaks change, the existing tests should pass untouched. A formatting check is what should pin this down.